Course collision setup is one monolithic routine. It configures the scene's default material, builds per-model meshes and materials, and inline-creates the water box under each model. Other code, such as tests or tools that want a bare scene with just the water surface, cannot get the default material settings or the water box without loading a whole course. Make these two pieces usable on their own. Course collision must behave exactly as it does today: same default friction and restitution, and one water box per model.

Today createCourseCollision takes a Level and an NxScene pointer. It first fetches material index 0 and sets restitution 0 and static and dynamic friction 0.5. Then it registers the course materials and cooks meshes. For every model it also builds an NxBoxShapeDesc from the file-scope waterBoxHalfExtents and waterBoxPosition, wraps it in an NxActorDesc, and creates an actor. The comment there says the boxes are all coincident. Both the material tweak and the box are tied to that loop, so nothing else can reuse them.

I'll pull the material setup and the box creation into two free functions that take an NxScene by reference, because they need a scene and never a null one. The box function returns the NxActor so callers can inspect or release it. createCourseCollision keeps its pointer signature, which avoids touching its callers, and dereferences once for each helper. The per-model call stays inside the loop, so the coincident duplicates remain; collapsing them to a single box would be a behaviour change and is out of scope here. I'll rename the constants with a k prefix now that they're referenced from a non-local helper. They're in the anonymous namespace, so nothing outside the file should break, though the helpers probably need declarations in the header.

A test should build a scene, call the box helper, and check that the actor has one box shape with half extents 10000, 1, 10000 at local position -1000, -1, -1000. That places its top face at y = 0. A second test should confirm material 0 ends up with restitution 0 and both frictions at 0.5.